Every operand that names a label gets its own value record, even a plain branch back to a label that is already placed. Records are up to 64 bytes, and loops full of backward branches pay this cost on every line. A lone placed label should cost no record. The code it produces, the linker fields, and the label's "used" marking must stay exactly as they are now.

Today the operand builder folds a lone number into a constant slot. Every other lone term goes through expression_from_terms and gets a ValueRec. For a label that already has its place, that record only mirrors the label's own record. The only thing that can change the value is a new place, and the label's record follows that anyway. So I can keep a pointer to the LabelRec in the operand slot instead. Because the slot tags its pointers, both ValueRec and LabelRec need an alignment of at least 4, and I will check that with a static_assert. Everything that reads a slot has to learn about the label case: operand_value, first_symbol_flags, and write_fixup.

I won't use this shortcut for VAR values, EXTERN or LOCAL labels, forced values, or unsolved labels. Their records start over or can change, so the operand must take the value as it is now. The shortcut also has to do what building an expression does as a side effect. It must mark the label used, take the statement from the ident env, and propagate moves when the depth is 0. The tests should cover several things. A kept label should encode correctly. The operand should follow the label when it is moved. A relocatable label should give a fixup. The excluded kinds should still get records.